A real (non-dry) import into a legacy install counts every price change before it commits. It runs every monthly counting statement, rolls back, then imports again. The real run only needs to know whether anything would change at all; full counts are only wanted from a dry run. So the real run does needless work, which adds up on large databases.

There is a second problem. On SQLite, a rolled-back import that touches many rows can still alter the file's bytes and modification time. A dry run, or a run that changes nothing, must leave the database file exactly as it was.

Today `CountPriceChanges` walks every month column from `lo` to `hi` and runs a counting statement for each, adding to `monthPrices`, whatever kind of run it is. The real run uses that count only to decide whether to roll back and import again for real, or to leave the database alone. A full tally is therefore wasted outside a dry run. I make the real run return as soon as the answer is known. If `newRows > 0`, it returns before any month is counted. Inside the loop, it returns once `monthPrices` is above zero. A dry run keeps counting everything so it can report how much changes. I keep the count rather than dropping it from real runs, because the "no change leaves the database alone" behaviour depends on knowing there is nothing to write. The edge case is a run where nothing changes: it still goes through every month, and that is correct.

The second issue is SQLite's cache spilling. When a transaction dirties more pages than the page cache holds, SQLite writes them into the database file before commit. A rollback then puts the contents back, but the file's modification time changes. Setting `PRAGMA cache_spill=OFF` on the connection keeps uncommitted changes in memory until commit. Both places that open a SQLite database for writing need it: the native `SqliteDatabase` path and the ODBC path when the dialect is Sqlite. I set it just before the existing `BEGIN IMMEDIATE`/`ROLLBACK` probe. The cost is memory for large transactions, which I accept.

For tests, the Jet dialect test now does a dry run and then a real run. The dry log must be the full counting sequence ending in "rollback". The real run's log must be a prefix that stops right after the new-row detection, then rollback, begin, the fill and year statements, and commit. Because there are now two calls, two outcomes are recorded, both Written. The SQLite dry-run and no-change tests get about thirty thousand extra same-price rows, which is more than the cache holds, so they check that the file state and time stay untouched.